When two requests create a user with the same e-mail at the same moment, both can pass the "does this e-mail exist" lookup. The loser then fails on the unique index and returns a raw database error ("failed to create user: ERROR: … (SQLSTATE 23505)") instead of the normal "user with email … already exists" answer. Simultaneous identical creations should answer exactly as they would one after another. One succeeds, the rest get the usual already-exists message, and only one user, profile and role row is left.

CreateUser first calls GetByEmail and throws "user with email X already exists" if the lookup finds a user. A failed lookup lets it carry on. Inside the transaction, userRepo_->Create runs a plain INSERT into users, and any exception is wrapped as "failed to create user: ". Under a race, both lookups miss. The second INSERT then hits the e-mail unique index and surfaces as a wrapped 23505 error. Clients see a different message from the sequential case.

I'd rather not catch the exception and sniff for SQLSTATE 23505 in the processor, because that ties the processor to the driver's error text. Instead, the repository uses ON CONFLICT (email) DO NOTHING and reports whether a row was affected. Create becomes bool, and the interface comment says false means nothing was written, including when a concurrent creation just stored the e-mail. Postgres waits for the competing insert to finish, so after it commits, the second insert quietly does nothing. The processor then throws the same emailTaken() error as the lookup does. Because it throws inside WithTransaction, no profile or role is written. Other UserRepository implementations and fakes probably need their signatures updated too.

The existing unit test with RacingUserRepository, whose lookup misses, should now expect exactly "user with email ann@example.com already exists", with one users row and one user_profiles row. That test also covered a failed insert never logging the password hash, and duplicates no longer fail. So I'll trigger a real failure with a 256-character name, over the column's 255, and check for SQLSTATE 22001, the logged INSERT, and that "$2a$" is absent. An endpoint test fires ten concurrent POSTs and expects one 200 and 500s carrying the already-exists message.